The user-list tests leave process-wide state behind between test functions, so a test's result can depend on what ran before it. Each test function should start from the same clean slate: settings, reachability, banners, caches and a temporary home, as the other suites do.

UserListTest has no init or cleanup slots. Each test builds a List against a TestSite and trusts that nothing from the previous function is still around. Singletons such as settings, reachability status, the login flag or the playback cache can still carry over. Elsewhere in the suites some fixtures clear a different handful of these by hand: a settings reload, a Reachability reset, Banner::reset, a TempHome. That piecemeal reset is the real cause. There is a shared test::FreshStart helper that probably bundles these resets, and the other suites are moving to it.

I'd rather keep a std::optional<test::FreshStart> member and emplace it in init, reset it in cleanup, than add another per-suite list of resets, because that list goes stale as soon as someone adds a new global. An optional gives one object per test function with a clear teardown point, and the destructor runs in cleanup before the next init. I still need to check that FreshStart's destructor restores everything the old manual resets covered. A good test is to run the functions in shuffled order, or each one alone, and get the same results.